Several source files run well past the line length the rest of the project keeps to. Long declarations and calls sit on single lines, short functions are squeezed onto one line, and in a few places include order and comment alignment drift. This makes side-by-side review and diffs harder to read. The wanted outcome is that these files, starting with the diary date-check code and its header, are laid out consistently with the project's formatting. Behaviour must not change at all.

The date-check file has one-line bodies for IsBlank and Fail. The signatures of Check, CheckEntryDate and CheckOpenDate run past the column limit the rest of the code seems to follow. The header declaring CheckEntryDate and CheckOpenDate has the same long lines, and so do the dialog that calls CheckEntryDate, the text import code, its tests and the store headers. Nothing here is a logic problem. The layout is simply inconsistent, probably because these files were written or edited without the formatter being run.

I'll reflow them the way the formatter would. Parameter lists wrap at the last parameter that still fits. Trivial bodies of functions outside a class go onto their own lines. Switch cases get their return on the next line. Includes are sorted, so vector moves back into alphabetical order. Trailing comments keep a single standard gap instead of hand alignment. I could instead only touch lines that are clearly over the limit. But reformatting whole files keeps the next formatter run from producing noise in unrelated changes, so I prefer one pass now.

The edge case to watch is accidental semantic change. Default arguments such as the unit pointer in WriteRecord, the condition in CheckEntryDate that passes hasMonth && hasDay, and the early return in CheckOpenDate must read exactly as before. Declarations in the header must still match their definitions. No new test is needed. The existing date-check and import tests should still build and pass unchanged, and that is what confirms the change is whitespace-only.